When exporting a workbook to a disk that fills up, the error reads something like "Cannot write out.xlsx: error -1", which is the zip library's wording. A user can do nothing with that. The message should say "Not enough disk space" whenever a full disk is the cause, whether the failure hits a small workbook or partway through a long sheet.

Today ZipEntry's errorText asks the QuaZipFile for its errorString and falls back to "zip error N". For a failed write, QuaZip only reports "error -1". The device underneath knows the real cause: a QFileDevice reports ResourceError when the disk is full. So I'll build the reason from the device rather than from the zip entry. If it is a file device with ResourceError, the reason is "Not enough disk space". Otherwise I use the device's own errorString, unless it is empty or "Unknown error", and after that the zip code. ZipEntry keeps a reference to the zip's IO device for this.

A full disk can show at three points: when the zip opens, inside an entry, or when close() writes the central directory. So each of those must check and use the same reason. To test this without filling a real disk, I'm splitting the zip writing out of save() into a public write(QIODevice&, path). A test can then point it at /dev/full opened unbuffered. The test should cover a one-row workbook and one of 20000 rows, and expect the exact message in both.